When emulated devices run on a virtual clock, the device manager's re-plug guard still measures time with the system clock. A swap that lets virtual time pass is then wrongly treated as a quick re-plug of a still-restarting device, and the device is not connected. The guard should follow the clock of the installed device waits, so that emulated runs behave the same as real hardware.

Today OrvoDeviceManager, when constructed without a seconds clock, falls back to OrvoDeviceClock::systemSeconds. The re-plug guard (kReplugGuardSeconds, 5) for kReplugGuardedModels such as Kavel21 compares that wall-clock reading against the time of the last unplug. Under emulated devices the installed OrvoDeviceWaits advances a virtual clock when it sleeps, while the system clock barely moves. So a guarded model plugged after six virtual seconds still looks like it is inside the window and stays disconnected. I'll change the default seconds source to read OrvoDeviceWaits::current().currentUtc() and convert it to seconds since the epoch as a quint32. That is the system clock unless a virtual clock is installed, so real hardware behaves as before. The tick stays empty, meaning system time, and an explicitly injected seconds clock still wins.

The emulated platform's detector debounce needs the same treatment, and the header comment on the constructor has to say what an empty seconds now reads. A test should install virtual waits and build the manager with no clocks. It unplugs a Kavel50, sleeps 5000 ms virtually, and expects a Kavel21 plug to be refused. It then sleeps another 1000 ms and expects the plug to connect. Afterwards it uninstalls the waits.